Detail pages misplace their controls, or crash, once the main window has finished setting up. A page keeps needing the window's dialog units later, when it repositions its controls. Those units no longer exist by then. Pages should place controls correctly for their whole lifetime.

DetailPage stores the DialogUnits it is given as a const reference, m_units. But the window's units are a local of its set-up code, so the reference dangles as soon as that code returns. Place converts each layout rectangle right away, so it is probably fine at first. Anything that reads m_units afterwards reads freed memory, and Reposition probably does, along with any subclass that goes through Units(). The straightforward fix is to hold a copy. I could instead keep the window's units alive in a member, but a copy means the page does not depend on how the window manages its own set-up.

Storing the units by value needs the complete type, so the header has to include ui/DialogUnits.h instead of forward-declaring it. The source file can then drop its own include. While I'm in Place, I'll build the client rectangle with the units' Rect conversion instead of four separate X and Y calls. I'm also dropping the Units() accessor, and any subclass that calls it still needs a look. DialogUnits has to be copyable, which I should check. A test should build a page with units from a scope that has ended, then trigger repositioning and check where the controls end up.